Two things about datagrams are wrong today. First, an empty datagram is not clearly supported. Passing no entries, null entries, or entries of length 0 should send a 0-byte DATAGRAM frame, and the peer's hook should get length 0. Second, datagrams still in flight when the connection shuts down are never counted as acknowledged or lost. After shutdown, sent should equal acknowledged plus lost. The header documentation should say both.

In finishShutdown the connection adds the queued datagrams to datagramsCanceled, which is correct, since those were never sent. It then clears dgramInFlight_ without counting those datagrams anywhere. A datagram that was written but neither acknowledged nor discarded simply vanishes from the counters, so GetDatagramsLost can come up short. I'll add the size of dgramInFlight_ to datagramsLost before the clear. That matches LOST_DISCARDED: no acknowledgement can arrive any more. For empty datagrams, writeDatagrams always passes one ngtcp2_vec, even when the data is empty, and ngtcp2 takes no vector of length 0. So for an empty payload I'll pass a null vector with count 0. Rejecting empty sends with -8 would be the other option, but a 0-byte DATAGRAM frame is legitimate.

DatagramSend needs the same rules. Null buffers with a count of 0 are fine. An entry with null bytes and length 0 adds nothing, while null bytes with a non-zero length stays -8. The header comment, the connection's comment and the WendrelDefine.h overview must state all of this. The path-size test should cover every empty form, both before and after the handshake. It should also cover a burst into a relay that drops packets, shut down at once, and check that sent equals acknowledged plus lost.